The connection tests describe the window's state with a one-line summary: caption, icon, connect button, whether the connection menus are on, and the attempt number. How many connections the fake server has actually seen is checked apart from that, and unevenly. Some tests assert it on its own line, the disconnect test only compares it before and after a wait, and the rejected-certificate test never checks it. A stray extra or missing connection attempt can therefore slip by. I want each state check to also say how many attempts have been made, so every test pins it the same way.

The fixture's `state()` helper builds a string from the fake main window. It joins the caption, the icon number, the image of toolbar button 1, ", menus" when "mnuJoin" is enabled, and ", try " with `g().ConnectTry`. That covers the attempt counter the program keeps, but not what really happened on the wire. The fake server keeps `world.server.connects`, and each test deals with it separately. `SignOnComesFirstWithPassOnlyForAPassword` asserts it equals 3 just before checking the state. The retry-backoff test asserts 10 at the end. `DisconnectingEndsRetrying` stores `connects` before advancing the clock by 120000 and checks it has not moved. The certificate test does not look at it at all.

The weakness is that `ConnectTry` and the server's count can drift apart. The counter says which attempt the program believes it is on, while the server count says how many sockets were opened. The interesting bugs live in the gap between them. One is a retry timer that still fires after a disconnect. Another is a rejected certificate that quietly leads to a reconnect. Asserting the count in a separate line is easy to forget, and a before/after comparison only shows that nothing changed during the wait, not that the total is right.

So I'll add the count to `state()`: append ", N made" using `world.server.connects` and update the comment to name both the attempt number and the attempts made. Every existing state expectation then carries the real count. That lets me drop the standalone `EXPECT_EQ(world.server.connects, ...)` lines and the saved `connects` local in the disconnect test. I considered a second helper returning only the count, but that brings back the same habit of checking it separately. Folding it into the one summary string means a reader sees caption, counter and attempts side by side, and a failure message shows all of them at once.

The updated strings follow directly from the counts the tests already asserted. The sign-on test ends at "try 4, 3 made". After nine attempts the backoff test reads "try 10, 9 made". Once the limit is reached it ends at "try 100, 10 made". For `DisconnectingEndsRetrying` and `RejectedCertificateEndsTheAttemptAndAsksTheUser`, the expected count differs between rows. I'll write it as `1 + ownQuit` and `1 + accept`. That fits the world probably being shared across the loop's rows, with the true row running second, so each row adds exactly one attempt. I should confirm that against the loop setup rather than assume it. In the disconnect test I'll note in a comment that one attempt is made per row and none is retried. That comment states the point the old before/after check was making.

Edge cases to watch: the count is read at the moment `state()` is called. In the certificate test, the check comes before `onAccept` or `onReject` runs. The expectation therefore pins that no reconnect happens while the certificate question is still open, and it says nothing about what follows the answer. The 60000 and 120000 clock advances stay before the state checks, so any late retry would now show up as a higher count instead of going unnoticed.

No production code changes for this. Every caller of `state()` in this fixture needs its expected string extended, and I should search the file for any other use I might miss. The tests should pin, in each scenario, the attempt counter and the real number of connections together, so that a retry after a disconnect or after a rejected certificate fails loudly.